Under the block protocol, the streamed answer text of a turn is kept twice: once as the turn's raw response text and again in the block orchestrator's buffer. Long answers therefore cost double memory and copying for no benefit. On top of that, the end-of-call middleware event and each intent's middleware event are fully built, including the whole output and raw block, even when no middleware handler is installed, so nothing ever reads them. The text should be held only once, and events should be built only when a handler will read them. Everything a host or middleware observes must stay the same.

Today `read_stream` appends every delta's text to `turn_state.raw_response_text` whatever the protocol. When `call.native` is false it also writes the same text to the orchestrator through `drive_orchestrator`. A block-protocol answer therefore lives in full in two places until the turn is emptied. `save_sanitized_response` sanitises from the raw text. `llm_end_step` always fetches the system prompt, builds the event context and serialises `last_turn_response` with its metadata, then hands the finished string to `fire_middleware_event`, which may have no handler to give it to.

I don't want to simply stop filling the raw text for the block protocol. The orchestrator buffer is not always the answer: the host can write to the orchestrator through `drive_orchestrator` too, and then its buffer holds more than the run's answer. So the orchestrator should hold the answer alone only while that is true. In `read_stream` I append to the raw text only when `call.native`, and for the block protocol I call a new engine entry, `write_answer`. It claims sole ownership only at a clean start, when both the orchestrator buffer and the raw text are empty, because only then are they equal. Any non-answer `drive_orchestrator` call ends that ownership by first copying the buffer into the raw text. `end_answer` then moves the text on as the raw text, lent rather than copied. A later orchestrator write takes a copy back.

`save_sanitized_response` has to follow the same rule. Under the orchestrator lock, it sanitises `orch.buffer()` while `answer_in_orchestrator` is set, and the raw text otherwise. Reading the flag and the buffer under that one lock keeps them consistent with each other. The edge cases I care about are these: a cancel in the middle of a burst, where the answer is still held by the orchestrator and the raw text is empty; a save before the end pass; a host write arriving between answer deltas; and a host write after the end pass, which must see the lent text again. The reentrancy guard in `drive_orchestrator_as` still comes first, so none of this runs from the engine's own partial handler. The state table's description of `raw_response_text` needs updating to say who holds the text when.

For middleware, I'll add a `fire_middleware_event` overload that takes an `EventWriter`. It calls the writer only when a handler is present, and otherwise passes an empty string and no handler, so the result is none either way. `llm_end_step` moves all of its event building into that writer, and `apply_intent_middleware` does the same, so the intent's raw block is produced only for a handler. The writer captures by reference (`call`, and in the intent path `agent` and `payload`). I still need to check whether it can run after the caller's frame has moved on, since the old comment relied on writing before the caller awaits.

The existing cancellation test should pin down the new ownership. At cancel time, `answer_in_orchestrator` must be true, the raw text beside it must be `""`, and the orchestrator buffer must match the delivered deltas apart from the trailing blanks. Further tests should cover interleaved host writes and writes after the end pass. Separately, a test without a middleware handler should show that no event is built and the outcome is unchanged.